When a pasted region floats over a document and the user clicks somewhere it fits, the blend can still fail, for example when the solver cannot factorise or solve the system. The view needs to handle that click clearly and without harm. The user should get a message. The document's image, its undo copy and its saved/unmodified state should all stay as they were. The paste should stay armed so the user can try again. Silent or partial writes here would lose work or corrupt undo.

The view already reports a placement that does not fit and leaves the paste armed, and that path has a test. The paste layer's own tests are being widened so that a failed solve, a failed factorisation or a region with no interior all count as a failed placement that writes nothing. What is not pinned down is how the view handles the second kind of failure, where the region fits but the blend does not. I need to check that the view tells it apart from a fit failure. It must show the message "The region could not be blended here. Nothing was pasted." as an MB_OK box owned by the view, and it must not mark the document modified or touch m_backup.

A fresh document would make the check weak, because its undo copy and saved state are trivial. So the test first places one paste at 40,20 and saves. That gives an unmodified document with a meaningful backup, and I snapshot both images. Then it pastes again, moves to 20,20 and forces the solve step to fail only around the press. I reset the failure right after the press so the release and the later click are not affected.

The assertions need to pin down several things: exactly one dialog, the paste still armed, IsModified false, and the image and backup unchanged. Then a retry at the same spot should succeed. After it, the paste is disarmed, the document is modified, and the backup equals the saved image. That proves the failed attempt left nothing behind that would skew undo.